The edit-invoice dialog and the new-invoice form both build the same invoice header fields: number, date, AWB number and date, shipment mode dropdown, package and weight with units, and the "Line Items (Particulars)" caption. Each has its own copy of that layout code. The two copies can drift apart, so a label or option changed in one form would not reach the other. I want both forms to share a single definition of this header, with no visible change to either form.

Right now EditInvoiceDialog::build fills `form` with a run of form_fields::field and field_with_unit calls. Between them it places a "Shipment Mode" label and a read-only tk::Combobox built from customer_detail_screen::SHIPMENT_MODES and tied to mode_, then adds the "Line Items (Particulars)" caption. InvoiceForm's constructor does the same thing on frame_, almost line for line. Only the parent widget differs. Both keep the combobox in mode_combo_, probably so it can be reached later.

I'll put one function, form_fields::invoice_header_fields, next to field and field_with_unit, since those are the building blocks it uses. It takes the parent and a small struct of const tk::Variable references, and it returns the combobox so each caller can still assign mode_combo_. Using a struct of named references keeps the call sites short. Seven positional Variable arguments would be easy to put in the wrong order.

The label texts, pady values, units::CTN and units::KG, and the "-state readonly" option carry over unchanged, so both forms should look exactly the same as before. The function packs widgets in order, so it has to be called where the old block stood, right before LineItems is created. Otherwise the caption ends up out of place.

Once the move is done, this file no longer needs the customer_detail_screen.h include. The include moves to form_fields.cpp, together with <vector> and units.h, and InvoiceForm's file loses the same includes. The edit dialog still uses units::strip_unit_suffix, so units.h stays in this file. A test should check that both forms have the same widget order and labels, that the combobox lists SHIPMENT_MODES and is read-only, and that the dialog's combobox shows the invoice's existing shipment mode.